The compiled setup routine leaves the pixel's place in the formula context unset unless the formulas use cnv. Anything that calls that routine on its own and then reads the pixel's place from the context gets a stale value. The setup routine should always record the pixel's place, and it should still load only the channel and derived fields that its formulas actually use, leaving every other field untouched. The compiled row loop, which runs its own setup per pixel, should not pay for a store that only cnv reads. Tests should pin down exactly which fields the setup routine writes.

Right now EmitSetup stores EAX at kPixel only when the usage bits include USE_CNV; the comment there calls cnv the only reader of the pixel's place. The same emitter builds two things: the CODE_SETUP routine, which has its own calling convention and can be called on its own, and the row loop's ownSetup, which PlanOf splices in as a prefix without its ret. For the standalone routine, writing the pixel's place only for cnv is too narrow. A caller that relies on the routine to have filled ctx.pixel, as other routines probably do, sees whatever was there before. In the row loop, cnv really is the only consumer, and an extra store per pixel there is pure waste.

So I give EmitSetup a storePixel parameter that defaults to true. Then every existing call that produces a setup routine gets the store, which is probably the compiler's CODE_SETUP path, though I should check each caller. PlanOf passes false explicitly, so the loop keeps its current behaviour. The condition becomes storePixel or USE_CNV. I add a header comment that says the pixel's place is stored first. The alternative is to always store it, even in the loop. That is simpler, but it adds a store to the hot path for nothing. When setupUsage is zero, the loop's setupSize is still 0, so the loop is unaffected either way.

The test compiles a set of formulas covering r, the g/b/i case, u+v, d, m+d, cnv, and a formula using only x, y, X, ctl and src. For each one it poisons pixel and every channel and derived field, calls CODE_SETUP through AbiProbeCall, and checks that exactly the expected fields changed. The pixel field should change in every case, and so should EDGE for cnv and D alongside M. The formula that uses only x, y, X, ctl and src must touch nothing but pixel.